The test sources no longer match what the project's code formatter produces. Some calls wrap at a narrower width than the rest of the code, one-line helpers like the PrintTo overloads are spread over several lines, and trailing comments are aligned by hand with uneven spacing. Any later edit then drags unrelated reformatting into review, and a format check would flag these files. The tests should be laid out exactly as the formatter lays them out, across all test files. No test may change what it checks, what it is called, or what it passes to the program.

Today the command-line tests, and probably the other test files, are formatted in a way the configured formatter does not reproduce. Calls such as run_program inside run_shell, the QDir::entryList call in everything_in, and the QProcess::start call in the FramesSignal test are wrapped well before the line limit used elsewhere. The PrintTo overloads for BadCase, GoodCase and ShownCase each take four lines for a one-statement body. Trailing comments, such as those on ShownCase's fields, carry extra spaces from an older alignment. None of this is wrong in behaviour. It just makes the files noisy under the formatter.

The cause is simply that these files are not laid out as the configured formatter lays them out. I want the formatter's output to be the source of truth, so I run it over every test file rather than tidying lines by eye. Hand fixes would drift again, and they would miss cases the formatter handles differently. Examples are brace-initialiser tables, where it puts each element on its own line once the entry overflows, and lambdas passed to INSTANTIATE_TEST_SUITE_P, where it moves the body onto its own lines. The same pass touches the helper files that repeat everything_in, the speed-law and front tables, the reader tests and the exact-ray tests. Applying it everywhere at once keeps the layout consistent across the suite.

Some results look odd but are what the formatter emits. I accept them instead of fighting them with suppression comments. The nested conditional that names the FramesSignal cases collapses onto one line. The name lambdas for AngleAsTyped and the reader suites now break after the opening brace. The ExactUniformWholeTurns and CoefficientNegativeManyZeros entries split into one field per line, while ScaleManyZeros joins onto one line. Disabling the formatter locally would bring back exactly the hand-kept drift I am removing.

The place that needs real care is string literals. RightToLeftIsolate builds its argument from two adjacent literals, "\u2067" and "03\u2069", and the formatter now puts them on separate lines. They must stay two adjacent literals that the compiler joins, with their content untouched, so the argument given to --angle is the same code points as before. The raw shell string in FileNameThatIsNotUtf8IsNeverRenamed and the non-ASCII file name in FileNameInUtf8IsWrittenAsGiven only move to a new line after the assignment, and their bytes must come through unchanged. I also check that no comment drifts off the entry it describes, such as the notes inside the SpeedLaws table.

Nothing else has to change. No identifiers, expected values or table entries are edited. The parameter-name lambdas return the same strings, so every generated test name stays as it was. The formatter configuration itself probably still needs a look to confirm these are the settings the project means to keep. Otherwise the next pass could undo this one.

No new test is needed, because the point is that behaviour stays exactly the same. What pins that down is building and running the whole suite and seeing the same tests under the same names, with the same results as before. Running the formatter in check mode over the test sources should then report no differences, and that check is what keeps the files from drifting again.